When the command-line download saves a file named like an image whose body is really an HTML page, such as a login or error page, it reports it as an ordinary save. On a terminal it prints nothing for it at all. Users end up with broken "images" and no warning. The run should say which saved files are HTML pages, on a terminal too, and give the count in the final summary.

Today CliDownloadHost prints a "saved link -> path (n bytes)" line only when output is not a terminal. On a terminal, a successful save just feeds the progress line, which overwrites itself. Failures already get a persistent line on a terminal for exactly that reason. So an HTML body saved under an image's name goes by unnoticed. The result presumably already carries a body kind from the sniffer, so the host can check for BodyKind::Html in entryFinished.

I'll treat a page like a failure on a terminal: clear the progress line and print the saved line with a suffix saying its body is an HTML page, not an image. Ordinary saves on a terminal still return early. I also keep a count, m_pages, in the header, so finish() can append the singular or plural note to the summary. I'm not turning pages into failures, because the file was saved and the exit code stays 0. A test should serve an HTML body as a.jpg next to a real JPEG, then check the exact saved line for the page, the plain line for the image, and the summary ending "; 1 saved file is an HTML page, not an image."